The parameter tables in the mapping dialogs don't keep the fixed row height on some styles, because the style's own minimum row height wins and rows come out taller than intended. The mapping-table tests should also check what they claim to. One memory-move case does not test the situation its name describes. The double-click test takes its "before" snapshot of the PDO list in a way that can compare the wrong data. The tests should stay reliable.

Both `PDOParameterListTable` and `ParameterInEdsListTable` hide the vertical header and rely on a fixed `rowHeight`. The header's minimum section size comes from the style, though, and when that minimum is larger it overrides our height. The cleanest fix is to set the vertical header's minimum section size to `rowHeight` in both constructors. The alternative is resizing each row after filling, but that would still be clamped by the same minimum. I'll leave a short comment in each constructor saying why.

In the test file, the double-click test copies `slave.pdoList` after `slave.pdo(0x1400)` has handed the table a pointer into that list. The copy then shares the data implicitly, so a later non-const access on the slave's side probably detaches. That would leave the table's pointer aimed at storage that now belongs to `pdosBefore`, and the "nothing changed" comparison would prove nothing. Taking the copy before the table borrows the PDO means the slave's list already owns its data when the pointer is taken. The test then still checks that no `MemoryEditWidget` appears and that the list is unchanged.

The "onto its own bytes" row in `memoryMove_data` uses `AnalogueOut` moving to 3 in `VarAreaOutput`. The "beyond the area" row leaves `AnalogueOut` at 2, which suggests the fixture's layout doesn't give the case it names. I'll switch it to `AnalogueIn` in `VarAreaInput` at 3, expecting success, and still need to confirm against the fixture that this move actually overlaps the entry's own bytes. I also need `QMessageBox` in the test, probably for a case that has to find or dismiss a message box raised by the tables.